The task-dialog descriptor is named `TaskDialogSpec`, and its parameter in every shell is called `spec`. Neither fits the Spanish naming used in the rest of the codebase (`MostrarInforme`, `Informe`, `SinMarcas`). Rename both so call sites and shells read consistently, with no change in behaviour.

The `host` namespace declares the struct with title, instruction, content, icon and buttons. `Shell::TaskDialog` takes it as a pure virtual, and it is overridden in the Qt, console and scripted shells. In `QtShell::TaskDialog` the struct fills a `QMessageBox` with rich-text instruction and informative content, adds one accept-role button per entry, and then returns an index. The name is the only inconsistency. Type aliases would keep both names alive. I want one vocabulary, so I do a straight rename: the struct becomes `TaskDialogOpciones` and the parameter becomes `dialogo`.

Because the method is a pure virtual, the rename has to land everywhere at once. That means the base class, all three override declarations and definitions, the `taskDialogs` vector in `ScriptedShell`, and every caller that builds one, such as `frmExtractos::cmdCasacionAut_Click`. Any other callers probably exist too and need a project-wide search. No logic changes. The existing tests that inspect `ScriptedShell::taskDialogs` should keep passing unchanged, so all I need to confirm is that everything compiles and those field values still come through.